The log file only ever gets CR LF line ends. That is right for the window's Latin-1 format. Now the logger also has an Influx line-protocol output, and Telegraf expects it as UTF-8 with LF endings. The output file needs to accept a caller-chosen line end so those lines come out right.

Today OutputFile::writeLine takes only the line and always appends "\r\n" before handing the bytes to writeAll. The existing write path around it stays the same: the fd_ check, the lseek to the end for regular files, and the stop handling. The only thing fixed in place is the ending. The runner's Influx format wants LF only, and it encodes with toUtf8 rather than toLatin1. The encoding is the caller's business, since writeLine just takes bytes. The ending, though, is baked in here.

I could add a second method or a flag for "LF mode". But a QByteArrayView parameter defaulting to "\r\n" is simpler. Every existing caller keeps its CR LF without edits, and Runner::writeFile passes "\n" when the format is Format::Influx. The header comment changes to say `line` and `end`.

Edge cases: an empty end should write the bare line, and the default must stay CR LF. Tests should pin both the default bytes and "\n" producing exactly line plus LF.